A section with many small elements holds hundreds of thousands of nodes, elements and dimensions, and each one is a separate heap allocation. The allocator's header and rounding add noticeably to every object; a node of 24 bytes takes 32. The outline node vectors and the segment-usage flags of walls also cost more than their contents. Large projects therefore use much more memory than their data needs. I want section objects to take close to their real size. The memory of a closed project should go back to the system. AddressSanitizer should still catch use of freed objects.

Today TNode and every TStoredObject come from plain operator new, so each gets its own heap block. A node is 24 bytes but costs 32 from the heap. Elements and dimensions have the same overhead, and each polygon's std::vector<TNode*> has a heap block of its own for a handful of pointers. A TWallPolyLine also embeds a std::vector<bool> FSegmentUsed that is empty until a reflection calculation runs. That is 40 bytes in every wall read from a file.

The objects come in only a few small sizes, so I'll add a slab pool in a sectionpool namespace with Allocate, Release, Trim and HeldBytes. It will cut 64 KB slabs into equal slots of 8-byte steps up to 128 bytes. Slabs are aligned to their size, so Release finds the slab by masking the address and needs no per-object header. TNode and TStoredObject get class-level operator new and sized operator delete. Because TStoredObject's destructor is virtual, the sized delete receives the most-derived size. That lets one pair of operators serve every element and dimension class without a per-class override.

A custom allocator, TSectionAllocator, lets the node vectors draw from the same pool through a TNodeVector alias. I'm choosing this over a small-buffer vector because it keeps the std::vector interface, and every use of FNodes keeps compiling. The exception is code that returns FNodes as a plain std::vector<TNode*>. The wall-building test helper is one such place, and it now has to construct the vector from begin/end. Other call sites probably need a look too. For the wall flags, TSegmentMarks holds a unique_ptr to the vector and creates it on the first assign or resize. It answers size, empty and operator[] the way the vector did, and compares against std::vector<bool>, so the reflection code and tests should read it unchanged. operator[] on an unallocated one would dereference null, but size() reports 0 then, so indexed loops never reach it. Making TPenStyle a uint8_t and moving FStyle first in TPlaneElement puts it into TElement's tail padding, which saves 8 bytes per plane element.

The pool's alignment relies on the first slot starting at a 64-byte offset. Because object sizes are multiples of their alignment, a slot at a multiple of its size past that boundary is aligned. Sizes of 0 or above 128 fall through to the normal heap. A slab whose last object goes is kept mapped for any slot size, so opening the next project does not fault every page in again. Trim hands these spare slabs back. The main window calls Trim after NewClick and OpenProject replace the room, which needs the header included there. The pool, like CurrentConstruction, belongs to the single thread that edits sections, so it needs no locking.

Under AddressSanitizer the pool bypasses itself, so use-after-free on a node or element is still reported. HeldBytes then stays 0.

The test should fill a section with polygons, walls and spectator places of 1 to 5 nodes, with a dimension on each outline. It should make more objects than one slab holds, delete every other element, and refill, so that freed slots are reused. Every node must still report its owner and point, and every dimension its nodes. It should also check that HeldBytes stays the same when a second section is built after the first closes, and returns to the starting value after Trim. Under ASan, where HeldBytes does not move, the test skips.